The viewer window still shows no picture of the scene. The main view paints a black background with a line of text, the number of objects and the current object's name, so users cannot see what they build. The whole view should show the live rendered scene, and animations should play smoothly at a steady frame rate. The scene should redraw when something changes, and the view should keep its keyboard focus behaviour.

Right now CPrismView overrides paintEvent to fill black and draw the object count from the registry. onTimer runs every 1 ms and drives the engine. On every sixteenth tick it reads the wall clock through QDateTime, advances the browser time from startSeconds_, and calls update(). runCommand calls update() too. Counting 1 ms ticks only approximates a 16 ms frame, because precise timers can still fall behind, and epoch milliseconds can jump when the system clock changes. I want a GL scene widget to fill the view instead, with the browser from the engine and a render root chosen from options.renderRoot. It sits in a zero-margin layout and is the focus proxy.

I'll give the frame its own 16 ms precise timer and its own handler. That handler advances the browser clock and asks the scene widget to draw a frame, so the 1 ms engine tick stays focused on commands and the content flag. A QElapsedTimer started in start() gives monotonic seconds since start. With paintEvent and the update() calls gone, redraw is the widget's job. Order matters in the destructor. The frame timer stops first, and the scene widget is deleted before the engine and browser go, so it never draws a browser that no longer exists. The header only needs a forward declaration of SceneGlView. A test should check that browser time grows from about zero after start(), and that tearing down the view does not touch a browser that is gone.